In the directory tree, an expansion made without handlers leaves its off-screen children's sub-folder checks for later, when their rows are displayed. If an OnFindDir handler is then set and the folder is opened again, the handler probes those children, but the rows' display still searches again without the handler, often on disk. The expand buttons can then disagree with what the handler reported, and the disk is searched needlessly. Once a handler has answered for a child in the current opening, its row should keep that answer and search no more. The deferred probing of an OpenPath opening should also be tested.

ProbeSubDirs returns early when the node has no entry or the entry already has SubDirsRead. Otherwise it does nothing more if the node already has children, and adds a placeholder child if HasAcceptedSubDir finds an accepted sub-folder. A row's display apparently has its own deferred probe: when a folder opens without handlers, children beyond the screen are not probed at once, and a check at display time runs for any child whose probe for the parent's current round is still outstanding. Each entry seems to track this as a ProbedRound, compared against the parent's ProbeRound, though I still need to confirm exactly where that comparison is made.

The bug sits where those two paths meet. On a later opening with an OnFindDir handler, ProbeSubDirs probes every child through the handler, but nothing records that the child has been probed in the parent's new round. So when the row is displayed, the display-time check still sees the probe as outstanding and searches again without the handler. It overrides the handler's answer and touches the disk, which it should not need to do.

The smallest fix is in ProbeSubDirs itself. Right after the SubDirsRead guard, it should set the entry's ProbedRound to the parent entry's ProbeRound. This has to come before the HasChildren early return, because a child that kept its placeholder from the earlier opening returns there, yet it has still been probed this round. I considered making the display path check whether handlers are set, but that would copy the handler rule into a second place. Stamping the round where the probe actually happens keeps a single source of truth. A node without a parent entry (a root) is simply left unstamped.

For the test, I'll add a step after the recycle-bin checks. It reopens the many-folder with openMany, installs an OnFindDir handler that yields one sub-folder "v" per search (result 0 with attribute 0x10, then 18 to end), and counts its calls. It then collapses and re-expands with two button clicks. Every shown child other than RECYCLER must draw a button with only a placeholder under it, and RECYCLER must draw none. The key assertion is that the handler's call count does not grow while the rows are walked, because any search at display time would show up there or as a wrong button.

The existing checkRows builds one string of every wrong row name. With thousands of children, a regression could produce a huge, unreadable failure message. I'll add a small NoteWrong helper that counts the wrong rows but names only the first 12, and compare the count to zero with the names as the message. The new step will use the same helper.

The first opening in FiltersAndHooksRebuild should also go through OpenPath to m1000 instead of openMany, since OpenPath opens the folder to reveal the target and its probes are deferred as well. The test will assert that the selected path is the upper-cased M1000, that the many-folder node exists and is expanded, and then continue with the existing count and order checks.